When the garbage collector clears a stream that sits in a reference cycle, the stream loses both its `where` and its `reason`. Code that runs later in the same collection, such as a finalizer or callback on another object in the cycle, can still reach that stream. At that point the stream has nothing to say about what it was or why it is closed. Such a stream should stay closed and keep naming where it was. It should also give a clear reason: the collector let go of its socket.

Right now `stream_clear` drops `sock`, `where` and `reason`, and it empties the queue. `stream_dealloc` calls it, so one routine does double duty. The trouble is that tp_clear is not the end of an object's life. Other objects in the same cycle can still run code afterwards, and they may touch the half-cleared stream. A stream with a null `where` or `reason` then has nothing to report when something asks why it is closed or where it was. The strings cannot hold the stream in a cycle, so there is no reason for clear to drop them. Only `sock` and the queued objects can form cycles.

So clear lets go of `sock` and the queue, keeps `where`, and replaces `reason` with a fixed message saying the collector let go of its socket. The final release of `where` and `reason` moves into `stream_dealloc`, after it calls clear. I could build the message string inside clear, but allocation can fail there and clear has no good way to report that. Instead I cache it in a `Once` behind `collected()` and force it in `stream_new`, where a failure is raised as an ordinary exception. A test should build a cycle through a stream's socket and have a finalizer inspect the stream after collection. It should check that the stream is closed, still names its `where`, and reports the collector reason. It should also check that dealloc frees cleanly.